The test support code has grown several private copies of "read a file into bytes" and similar helpers: the local TLS support server keeps its own, and the sandboxed desktop and the data-table readers keep theirs. Test code should go through one shared set of file helpers, so that reading test files behaves the same everywhere and there are fewer near-duplicates to maintain.

In the local support server, an anonymous namespace holds a small readAll(path) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The constructor uses it to load the PEM certificate and the EC private key into the QSslConfiguration. The shared TestFiles namespace already offers read(path), and the sandboxed desktop already uses it. So the server should call TestFiles::read for both files and drop its local copy and the QFile include. Once readAll is gone, the anonymous namespace holds only the `received` property-name constant. I'll drop the namespace wrapper and leave the constant at file scope; a constexpr char array still has internal linkage. One thing still needs a look: whether TestFiles::read also returns empty bytes on a missing file or stops the test. If it stops the test, a bad certificate path fails loudly instead of producing an empty QSslCertificate, which I'd take as an improvement.

Alongside this, I'm folding the data-table helpers into TestFiles as tableRows and strings. That means repointing the desktop_exec and unwrapping suites and inlining the sandboxed desktop's readFile and makeDirectory. For tests, the existing TLS tests should still complete a handshake against this server, which shows the certificate and key still load.